Ctrl-\ and Ctrl-Z do not get the same care as the other stop keys. vantrell-send finishes the datagram on the wire for Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT kills it outright, which can cut a datagram partway and leave the port's lock file behind. Ctrl-Z can freeze it halfway through a datagram and hold the bus in that state. SIGQUIT should behave like the other stops and exit with 131. Ctrl-Z should suspend the program only once the datagram is whole. After SIGCONT it should carry on normally, and a later stop should still end it cleanly. The same applies to the gateway and the dialog.

The signal tests first check, through CatchesStopSignals, that the program's SigCgt mask in /proc covers SIGINT, SIGTERM and SIGHUP. Each SignalCase row then names a phase, the signals to send, the expected exit code and message, and a check on the bus trace. The test sends each signal in turn and waits until the program has died or the signal is no longer pending. Afterwards it checks that every open had a close and that stopping took less than ten seconds.

SIGQUIT and SIGTSTP are outside all of this. SIGQUIT's default action ends the process at once, so no handler finishes the datagram, closes the port or removes the lock. SIGTSTP's default action stops the process wherever it is, which can be between two bytes of a datagram. The program side has to catch both. SIGQUIT should follow the same path as SIGTERM, and the usage text should say 131. SIGTSTP probably needs the send loop to note the request and suspend itself only at a datagram boundary or in the pause. I still need to look at how that suspension is done so that SIGCONT resumes correctly and a stop arriving afterwards is still honoured.

In the test, the readiness check should require SIGQUIT as well. I'll build the wanted mask from a list of signals rather than making the single shifted expression longer, because that keeps later additions to one place. SIGTSTP stays out of the mask on purpose. The mask only confirms that the stop handlers are installed before the test sends anything.

The loop needs one new step. After a SIGTSTP has been taken, the test waits for the process to stand stopped and reports "Ctrl-Z did not stop it" if it doesn't. It can then hand the bus log so far to a new optional check for the stopped state. That check defaults to null so existing rows are unaffected. Waiting on Delivered alone is not enough here. The handler can run, clear the pending bit and still leave the process running until the datagram ends, so the stopped state has to be checked directly. A SIGCONT sent to a stopped process should clear quickly, and a SIGTERM sent after it works as it does today.

The new rows cover three cases. The first is SIGQUIT between bytes, which expects 131, "vantrell-send: interrupted" and one whole datagram. The second is Ctrl-Z between bytes with --repeat 2 and --interval 0. While stopped, the wire should show exactly one whole datagram. After SIGCONT there should be two, with exit 0 and no message. The third is Ctrl-Z in the pause, using --repeat 3 and a 60-second interval, followed by SIGCONT and SIGTERM. It expects 143, the message "interrupted in the pause after pass 1 of 3: 4 bytes sent in all", and a single datagram both while stopped and at the end. The ten-second bound matters in that row, because the stop must not wait out the 60-second interval after the resume.

Every row also gains a check that the lock directory is empty afterwards. The old behaviour could leave a lock behind, and SIGQUIT is the case most likely to show it. The gateway's usage and tests, and the dialog test, need the same signals covered: SIGQUIT giving 131, and Ctrl-Z, SIGCONT, then SIGTERM giving 143 with only whole datagrams on the bus. The send program's own usage text probably needs the same wording update.